The headless front end wakes the process a moment after every call to write its gathered log lines, because it uses a separate delay timer. That costs an extra wake-up per burst. The lines should go out along with the wake-up that produced them, still batched into one write per burst and never written while a call is being handled.

Today Print appends each line to pending_ and writes at once only when pending_ reaches kFlushBytes. Otherwise it starts the single-shot coarse flushTimer_ for kFlushDelay if the timer is not already running. Each burst of lines, for example the lines from handling one call, therefore brings a second timer wake-up a little later just to write them out. On an idle service that is wasted work, and it also delays the lines slightly.

I plan to hook the thread's QAbstractEventDispatcher aboutToBlock signal and flush when pending_ is non-empty. The event loop has by then handled everything that woke it, so a whole round's lines still go out in one write, outside any call's handling, and without a wake-up of their own. I keep the timer because the dispatcher may not exist yet when the front is built. In that case a new member, flushOnSleep_, stays false and the old timer path runs. The kFlushBytes cap still flushes immediately. The header comment needs updating to match. A test should check that lines printed during one event-loop round are written in one go before the loop sleeps, and that no flush timer is started when a dispatcher exists.